The backup benchmark's floor no longer matches what a backup has to do. The backup now runs an integrity check of the live database first, the same check its restore runs. The floor only zips the database file, so the ratio blames the program for work it cannot skip. The floor should also include that one check, so the ratio stays a fair measure.

BM_Backup_Database times the program's backup against a floor, taking the best of three runs for each. The floor is only zipFile of the database file at the same deflate level. The backup now checks the live database before it writes anything, and it says what the restore would refuse, so its time includes a full integrity_check over about 100 MB. The floor has no such check, so "ratio" rises and looks like overhead when it is really a step any correct backup must take. The fix is to run "pragma integrity_check" on the same connection inside the timed floor section, just before zipFile. If the result is anything other than "ok", it throws, because a floor measured over a damaged database means nothing.

I could instead remove the check from the backup's time, but that would hide real cost. Adding it to the floor keeps the ratio a measure of what the program adds. The counter's name has to change with it: zip_file_s becomes check_zip_file_s. The header comment also needs updating to say the floor now has a check on both sides, and that snapshot_s covers the backup's check and snapshot. The restore's floor already counts one check. There is no functional test for this; the benchmark itself has to run and report.